Helpers for UTF-8 character boundaries and sequence lengths are copied across the PII scanner, the PCRE2 wrapper, the regex parser and the stream counter. The loop that walks every match of a pattern, including the step past an empty match, is written out three times. The scanner also picks each detector's prefilter requirement from a fixed table keyed by category name, so a catalogue pattern with a new or renamed category quietly loses its prefilter. I want one shared definition of each of these pieces, and I want each pattern to carry its own requirement. Match counts and replacements must stay exactly as they are.

The scanner has its own char_boundary_at_or_after, which skips continuation bytes forward, and char_length_before scans backward by hand. The PCRE2 wrapper keeps a private sequence_length. The regex parser's take_char works out lead-byte lengths inline and tests continuation bytes with a raw mask. The stream counter has its own is_lead. These are all the same UTF-8 facts written five ways. Their edges differ slightly: the parser maps 0x80–0xBF to length 2, while the wrapper maps it to 1. The parser rejects those bytes before it uses the length, so moving both to one sequence_length and one is_continuation in a shared UTF-8 header does not change behaviour. I'll keep the parser's validity check ahead of any use of the length.

The match loop is the more delicate duplicate. In the wrapper, count and replace_all each run find from a start offset. They advance to match_end, and after an empty match they step one sequence further, stopping at the end of the text. The scanner's region search does the same thing on a subject that reaches one character past the region. It stops once `from` passes region.end, and it steps over an empty match using char_length_at with a floor of 1. I'll move this into a template method on Pcre2Pattern that takes a start offset and a last start offset. count and replace_all become one-line callbacks over it, and the region search calls it with region.begin and region.end. I prefer a template taking a callback over a std::function or an iterator object: the loop is hot and the callers are lambdas. An iterator would also need to carry the empty-match state between calls.

The edge cases need the most care. The new loop also requires from <= text.size(). It breaks on an empty match at the end of the text instead of stepping past it. It uses sequence_length of the byte at match_end rather than char_length_at. For valid UTF-8 these give the same steps as the scanner's old loop. When the old loop stepped off the end, its next find would have failed anyway. The scanner's comment says no catalogue pattern matches the empty string, so this path matters only for keeping counts equal to a whole-text count.

The requirement lookup is the real gap. requirement_for compares category strings against kKnown, and any other category gets nullptr. A pattern can fit the numeric or email alphabet and still miss the prefilter just because of its name. Each pattern should carry an optional requirement, and finders will take its address when it is present. The catalogue side has to fill that in with the same values the table held now: email needs a "."; credit_card needs 16 digits; ssn needs 9 digits and 2 "-"; phone needs 8 digits; iban needs 9 digits and 2 capitals; ip_address needs 4 digits and 3 ".". That loading code still needs a look.

With the table gone, requirement_for can go. So can the wrappers that return vectors, numeric_regions, email_regions and the vector-returning numeric_regions_after, if nothing else uses them. I'll grep for callers, tests included, before deleting them. The stream counter can use the shared high-bits constant and a little-endian load instead of its local memcpy and kTop.

Tests should pin count and replace_all on empty-matching patterns over multibyte text, including a match at the very end. They should check that the region search yields the same spans as a whole-text search for each catalogue pattern, with regions longer than the window. Each catalogue category should load with the same requirement the old table gave it. A pattern with no requirement should still be found without a prefilter.